Pages from hosts other than the service can end up in the player's web views. This happens through a service redirect in a tab, through a link that opens in the drawer, or as a radio channel's page. Such a page can carry the same add and download command links as the service's own pages. Nothing today checks that those links are ignored. The wanted outcome is that a foreign page, however it was reached, never changes the play queue, the radio queue or the downloads, and never makes the player ask the service about songs. Only the service's pages should be able to drive the player.

The main window test fixture runs against a single fake web service, `m_fake`, plus the demo catalogue. Every page the tests load comes from that one origin. Existing cases cover the drawer, links handed over from a tab, and the tab bars. None of them loads a page whose origin differs from the service's, so "commands only from the service" is never exercised at the window level. The web view tests probably cover the bridge in isolation. What is missing is the whole path: the page is shown in a real tab, drawer or radio view, and a command link is followed from it.

To get a truly foreign origin, I want a second `FakeWebService`, `m_foreign`, started next to the service. The other option is another path on `m_fake`, but that would share the service's host and port, and any origin check would let it through. So the test would prove nothing. The setup stores `m_foreign`'s command page at `/commands.html`, built with the shared `fakeCommandPage` helper. The page holds one `KEY=Add://` entry and one `KEY=Down://` entry, in the same form the service uses. The setup also stores a service page, `/h5/foreign.html`, with an anchor `#foreign` pointing at the foreign page, so the drawer route starts from a real service page.

One data-driven test covers three routes, because each one creates its view differently. For the redirect route, I set a redirect fault on a service path that points at the foreign page and load that path in the first tab. This matters because the view requested a service address but ended up somewhere else. Judging by the address asked for, rather than the page actually shown, would wrongly let this page through. For the drawer route, I load `/h5/foreign.html`, click `#foreign`, and wait for exactly one drawer page. For the radio route, I wait until radio channels exist, switch to the radio area, and load the foreign page into the first channel's `webView`. Before firing anything, I check that the view's URL port equals `m_foreign`'s port, so the test cannot pass by accident on a service page.

The timing needs care. The page's `fire(i)` follows command link `i` and sets the title to "fired i". I wait for that title so I know the page acted, then wait a further 300 ms. That gives a command that should not run the time to show up if it were going to. Only after both links have fired do I compare the state.

The test should pin down several things: no `songsAdded` signal from the play list, the same number of queue rows, the same `g_pRadioPlayHandler->count()`, and the same download rows. It should also check that no request to the site host has a path starting with `/html/pxml/`, which is probably the song lookup a command would trigger. I clear recorded requests just before firing, so only requests caused by the foreign page count.

Cleanup goes in a `qScopeGuard`, so a failing check still clears the redirect fault, closes the drawer when it was opened, and returns to the web area. The next row and the following tests then start from the usual state. Whatever the product code does to refuse these commands still needs a look along each of the three routes. The radio view in particular may take its commands by a path separate from the tabs.